Asking for the audio window does nothing today, so users cannot open it. It should open when requested. It should be a modeless window, and it should keep its chosen folder and file between showings instead of starting fresh each time. It also needs to be cleaned up when the program's windows go away.

Right now ProgramWindows::showAudioWindow has an empty body, grouped with the other stubs whose windows "come with their own parts of the program". The mp3 window now exists in its own header, so I can wire it in. I want it built on first request and only hidden afterwards, so its folder and selected file survive. The platform/modeless.h helper, showModeless, takes a guarded pointer and a factory lambda, which fits that pattern. I will use it rather than constructing a new window on every call. The factory passes state_ and dialogs_, the same way the main window is created.

The header needs a QPointer<mp3> member and an audioWindow() accessor that returns nullptr when the window does not exist. QPointer clears itself if the window is destroyed elsewhere. The destructor deletes audioWindow_.data() before the main window, and deleting null is harmless. A test should check three things: the first call creates and shows the window, a second call after hiding reuses the same instance with its selection intact, and destruction leaves no window behind.